The hot folder and the one-shot print command each carry their own copy of the same work: load an image, fit it to the page, open the printer, send the job. The two copies can drift apart, and a fix in one is easily missed in the other. The hot folder's header also describes and declares all of its scan and job-following machinery, so the record class is hard to read. I want one shared path from file to printer for both, and scanning kept out of the record class, with no change to what gets printed, kept or deleted.

Today HotFolder does everything itself. Its header opens with a long comment on how a scan treats files: a file settles when two scans agree and no writer holds it, it is deleted only after completion, the job ledger prevents double sends, jobs are followed by uuid, and kept files are retried either on change or after a doubling pause. Behind that sit private helpers: PollJobs, FollowJob, CancelPagelessJob, GoneLongEnough, SendAgain, AdoptEarlierJob, RemovePrinted, FolderFault, Keep and Log. There is also a private PrintFile overload that takes a unique_ptr<Printer>& so that a burst of files reuses one opened printer. Meanwhile PrintRun::Take in the command-line path loads the image, asks the record, and its Send opens the spooler, calls FitToPage and writes the page, which duplicates what PrintFile does.

The cause is that the step of printing one file has no home of its own. I am moving it into engine/print_job.h as RunPrintJob, and the scanning logic into engine/folder_scan.h as a FolderScan class. HotFolder keeps only its public Scan and PrintFile, plus NoteFailure and ClearFileError, and the header comment now just points to those two files. Once the helpers leave, the header no longer needs <memory> or <vector>. I still need to check that nothing else relied on those includes coming through it.

I considered giving HotFolder public accessors for the file table, the job notes and the failure. That would expose run state that only the scan should touch. A friend declaration for FolderScan says exactly that: the scan works on the record's run state, and nothing else does. The failure lock stays with the record, and NoteFailure keeps its EXCLUDES(failureLock_) annotation, so the locking contract does not move.

For RunPrintJob to serve both callers, it takes the printer slot by reference. That keeps the hot folder's open-once, reuse-per-burst behaviour, including dropping a printer whose job failed. Callers hook in through PrintJobSteps. BeforeOpen lets PrintRun consult its record after the image loads but before any printer is opened, so a settled file is skipped without opening a printer. Created hands over the ticket. The result comes back as Sent, Unsure, Failed, Stopped or Skipped. Unsure matters most: the send failed, yet its cancel did not get through, so the job may still print. PrintRun must record it as sent. It then either waits for it or reports it as unconfirmed. If the created ticket's id differs from the job id, I fall back to a ticket carrying only the id. On the CUPS side, Media and the resolution and media-database helpers move out of cups_spooler.cpp into the destination code, and PageSink becomes ByteSink, so the test page writers must follow the rename.

The scan's rules themselves must not change. Files are printed once after settling. Deletion happens only on completion, and only of the very file that was sent. Sent jobs carry across Stop/Start. Jobs the scheduler has forgotten (past the grace) or that never got their page are sent again, with the reason logged. Retries still depend on whether the file was kept for its own faults or because the printer could not be used.

Tests should pin down several things. A burst of files opens the printer once. A failed job forces a fresh open for the next file. A file already recorded as printed is skipped before any printer open in PrintRun. An interruption gives "not sent: interrupted". An Unsure outcome is recorded in the ledger and reported as possibly printing. The existing hot-folder scan tests should pass unchanged, since their behaviour is the same.